The scanning window opens as a free-standing form. A click on the main window brings the main window forward and hides the scanning window behind it. The scanning window also stays on screen when the main window is minimised. It should belong to the main window instead: it should stay in front of it, and it should be hidden and shown again as the main window is minimised and restored.

Today LoadForm(desc, modal) either shows a form that is already open or creates it hidden, runs onCreated and then shows it. CreateForm always passes a null parent to CreateWindowExA, so no form ever has an owner, and Windows has no reason to keep the scan popup above the main window or to hide it with that window. The fix is ownership at creation. CreateForm therefore gets an HWND owner argument defaulting to nullptr, so existing callers are untouched. I also want a second LoadForm overload that takes the owner's FormDescription, looks up its instance and passes its hwnd, or nullptr when the owner isn't open.

Both overloads need the create-or-show logic. I'll pull it into an anonymous-namespace helper that returns false when creation fails, so the modal path can still bail out before disabling other forms. A form that is already open keeps its original owner, since ownership can't be changed cheaply. The owned overload is never modal.

ShowScanWindow then calls LoadForm with MainWindow as the owner. Under Wine, activating the owner can still stack it over the owned form. To handle that, the form's window procedure posts a message on activation that restacks the visible owned forms, using a topmost-then-not-topmost pair because a plain move to the top does nothing. Tests should check that the scan window stays above the main window after a click on it, and that it hides and reappears with minimise and restore.